Hex-byte formatting is hand-written in many places: byte-reversed hex strings, colon-joined pairs, and converting hex pairs back to bytes. Each copy has its own loop and its own odd-length handling. Conversions in both directions should share a single, consistently behaving implementation so they cannot drift apart.

In this file, stringHex encodes the text as UTF-8 and walks the bytes from last to first. It prints each byte as two lowercase hex digits padded with zero, so the last byte comes first. CValidateLineEdit's string case undoes this with its own splitPairs loop. The text-edit widget, the input dialog and CCommand each have their own pair-splitting or reversal code too. I want one set of helpers in CUtil that takes a direction flag (AsSent or Reversed) and an optional separator, and every caller delegates to them. Until then, the encode and decode sides can disagree quietly.

Here stringHex becomes a call to CUtil::hexText(text.toUtf8(), CUtil::Reversed), and I add the cutil.h include. A test should pin the output for non-ASCII text and for an empty string. It should also check that lowercase output and two-digit padding are preserved, and that a round trip through the line edit's string setValue gives back the original text.